Some lines in the XMODEM interop test run past the project's column limit: the skip condition in SetUp and the comment above TransmitToRx. Other files also break the formatting rules. These lines should be reflowed to match the formatter's output, with no change in behavior, so formatting checks pass and diffs stay clean.

In XmodemInteropTest, SetUp checks for socat, rx and sx with FindProgram in a single long condition. If any is missing it skips with GTEST_SKIP and a message saying socat and lrzsz are needed. The comment on TransmitToRx is also one long line. Both are probably over the configured column limit, so the formatter wants them wrapped. Other files have the same kind of drift: single-line case labels and long snprintf and printf calls. Those get reformatted the same way.

I only reflow the code. The condition breaks after the rx check with its operators kept intact. The comment continues onto a second line with `received` kept in backticks. I leave the skip message and the order of the program checks alone. Running the formatter is better than hand edits, because a formatting check would flag them again. No new test is needed. The existing interop tests should pass or skip just as before.